In the blocked query path, codes-first measuring only pays off when many rows of a block share a bucket. Packing a code tile means gathering codes by point id, and static point rows are prefetched even for buckets whose rows are then mostly filtered out. When the index keeps each table's static codes in key order, those codes can be read in one stretch. Buckets should then be measured by codes even when shared by few rows. The entry point is also poorly named: it should be called knn_blocked.

Today walk_buckets switches to code tiles only when ws.codes_first holds and run.g reaches kCodeFirstRows (16). load_code_tile always gathers from index.codes by id, and the TableView prefetcher always requests the static point rows of the next buckets. When static codes are stored per table in key order, the packing is a plain sequential read. So the threshold can drop to a single row, kCodeFirstRowsInOrder = 1. I will put that choice in one helper, by_codes, so that the walk and the prefetcher agree. For such buckets the prefetcher should fetch ids up to kCodeTileRows and the code lines, not the point rows. Point rows only get read for lanes that survive the bound. So I want BWs to record those survivors per row: survivor_lanes as uint16 lane indices, and survivor_ends as the end offset of each row's list. That lets the refine step revisit them after their rows are prefetched.

The edge case is an index whose static_codes size does not match l × n_static × d. In that case static_codes_of returns null and everything falls back to gathering by id with the old threshold. Candidate tiers keep the by-id path. I am renaming knn_batched to knn_blocked, and every caller needs updating. Tests should check that results match knn_per_query with and without key-ordered codes, including buckets with a single row.